The limit on how much offending text a diagnostic quotes (80 bytes) is defined twice: once by the namelist parser and once by the layout compiler. The two copies can drift apart. I want one shared value, so that every diagnostic truncates quoted text the same way.

Right now the namelist parser's `fail` cuts the offending field to `kMaxQuoted` before it builds the `FatalError`. That is a file-local constant of 80. The layout compiler's `fail` does the same to the rest of its layout text with its own `kQuotedLength`, also 80, inside an anonymous namespace. Nothing ties the two together. If someone tunes one, namelist and layout diagnostics start quoting different lengths without anyone noticing.

The natural home for the value is the header that declares `FatalError` and `Failure`, since both sites already include it to throw. I'll put an inline constexpr `kQuotedTextLength` there, add `<cstddef>` for `std::size_t`, and delete both local copies. Both call sites use `substr`, which clamps a count past the end, so short fields behave as before. A test should check that both kinds of diagnostic truncate a long input to exactly 80 bytes, and leave a short one whole.